The administration main window still runs on process-wide globals. It creates and frees them itself, reads the connection, options, current user and supervisor-unlock flag from them, and takes its pages and dialog hooks from a global navigation registry. Tests have to reset all of this by hand after each case, and one stale value can leak into the next. I want the window to take the program's context and, optionally, a navigation table from its creator, with no shared state between instances. Page captions, help contexts and button icons should come from that table.

Today `TfMain` calls `Globales::creer()` in its constructor and `Globales::liberer()` in its destructor. In between, everything goes through globals: `Connexion`, `GlobaleOption` and `UtilisateurCourant`, the `SuperviseurDeverrouille` flag, and `Navigation::fabrique` and `Navigation::crochets()`. Startup also calls `Globales::creerReferences()` and `Globales::creerAntecedents()`. The test fixtures show the cost. Their cleanup deletes `UtilisateurCourant`, `Medecins` and `Groupes` one by one and resets the factories through a static function, and their setup resets the hooks the same way. Two windows can never have different navigation.

I will have the constructor take a `TContexte&` and an optional pointer to a list of `TEntreeNavigation`. A null pointer means the program's `TableNavigation()`, which is copied into `m_table`. Every global read becomes a call on `m_contexte`: `Connexion()`, `GlobaleOption()`, `UtilisateurCourant()`, and a `SuperviseurDeverrouille` member that the constructor still sets to false. `identifierUtilisateur` and `TfLogin` get the context too.

The hooks become a public `Crochets` member on the window. The constructor fills in defaults: the supervisor dialog goes through `DemanderMotPasseSuperviseur` with the context's doctors, the user code comes from the context, and the relaunch argument is built with `TCJetonRelance::Argument`. A test replaces them on its own instance instead of through a static registry, and that is the reason I prefer a member over keeping a global that is merely resettable. I also pass `ModeSuperPass::Verifier` rather than a bare 0. Whether `creerReferences` and `creerAntecedents` are still needed, and where they now happen, probably inside the context, still needs a look before I drop those calls.

Pages come from the table entry itself. A factory now receives the context, and `ouvrirPage` takes the whole entry. The "already open" check compares the shown page's class name with the entry's class, because the entry no longer carries a `QMetaObject`. If the page has not given itself a caption, it gets the entry's `titrePage`. If its tag is still 0, the entry's `aide` becomes its help context, so pages need not set either value themselves. A missing entry or an empty factory still shows the "not implemented" message.

Button icons become file paths in the table. When the file does not exist, the current fallback stays: a plain tile with the caption's initial. The local `kTitreApp` placeholder goes away in favour of the shared `TitreApp` for every message box. I have to confirm that header is already reachable through the includes.

Other parts must follow. The header needs the new constructor, the `Crochets` struct with `<functional>` and `<QList>`, and the new `ouvrirPage` signature. Every caller that builds `TfMain` must pass a context. Each page class needs a constructor that takes the context, which the test doubles already show. Tests should build a `TContexteTest` and their own table, and check several things:
- clicks open the table's pages;
- the window title uses the table's caption when the page has none;
- a page's own tag is kept, and the table's help context fills a tag of 0;
- the supervisor password is asked only once per context;
- the relaunch parameters use the context's `ParamFileName` and include the hand-over argument.

Teardown should only need to reset the context.